After every answer, refreshing the figures recounts the wait-shape tallies over the whole answers table to find the weakest shape. With a large history, around 100,000 answers, that full count takes tens of milliseconds on each answer. The weakest shape should stay the same but cost only the new rows.

Right now refreshFigures calls WeakestShape(*m_store). That prepares a SELECT over every row of answers, rebuilds the per-shape RateFigure array from nothing, and passes it to WeakestShapeOf. Every answer pays for the full history. Instead I want RecordsFeature to keep a running tally: the byShape array plus the id of the last counted row. Each refresh then reads only rows with id greater than that mark, in id order, and WeakestShapeOf runs on the kept array. WeakestShape stays for one-off callers and builds on the same update from empty tallies.

Some edge cases matter. Other windows write to the same store, so the update keys on answers.id and not on a count this window keeps itself. If a read fails, the tallies must stay as they were rather than absorbing half a batch, so the update works on a copy and commits only on success. closeStore must reset the tallies, or another store would inherit stale counts. The test should interleave writes from two store handles, update only after every third answer so updates see several rows, and check every shape's totals and hits against a full recount each time.